Each test suite captures log output in its own way: a fakes-local recorder in the pump and room-loop tests, and hand-set global log observers in other tests that must remember to clear them. We want one shared, target-filtered log capture that every suite uses, so they stay consistent and no observer leaks past a test.

The pump harness holds a `fakes::LogRecorder log`, a recorder that lives in the suite's own fakes. Sibling suites do the same job differently. The room loop harness uses the same fakes type, while the vcam and recorded-session fixtures call `platform::log::set_observer` with an inline filter on target "vcam_core" and have to reset it in their destructors. Having several implementations means filtering and cleanup can drift apart. A test that forgets to clear the observer could also leave a capture installed after it ends.

My plan is to switch this harness to the shared `test_support::LogRecorder` from tests/support/log_recorder.h and construct it with the "vcam_core" target, matching what the other vcam_core harnesses will pass. The harness keeps it as a member named `log`, so code that reads `log` should keep working. I still need to check that the shared recorder exposes what those callers use, for example `lines()`, or whether they now need `messages()`. Its lines carry the level prefix, as in "info …", so any expected strings compared against `lines()` may need updating. Once every harness has moved over, the fakes copy can probably go away.